When a form is resized in code before it is shown, controls docked to its client area, such as a status bar along the bottom, stay where they were. They should follow the new client size at once, so the layout is right as soon as the form appears.

Today setClientSize fixes client_ to the new pixel size and activates the layout, and nothing more. The new status bar docks itself by filtering resize events on its parent, which is the client widget. Qt, however, does not deliver a resize event to a hidden widget when its size changes. It defers the event until the widget is shown. So a form that sets its client size while still hidden leaves the bar at the old bottom edge with the old width. I could make the bar poll for changes or have the form know about its docked controls. It is simpler to notify the client directly: keep the old size, and if client_ is not visible and the size actually changed, send a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent.

When the client is visible, Qt already sends the event, so I skip that case to avoid a duplicate. I also skip it when the size is unchanged. The test should create a StatusBar on a hidden form, call setClientSize, and check that the bar's bottom edge equals the client height and its width equals the client width.